Downloads and uploads through the network client crawl because every exchange waits for the one before it: the client sends a request and blocks until the reply arrives, so the peer sits idle while we write a piece to disk and we sit idle while the peer reads the next one. I want the file-transfer side to be able to send a request, do its local work, and only then collect the reply, over both the socket and SOAP connections.

Today Exchange builds the frame in a local QVMData and hands it to ExchangeOnSocket, which sends and then reads the reply in one go, or to ExchangeOnSoap, which does the same over SOAP. Because the frame dies with the call, there is no way to split the send from the receive. I will add a public NETSendRaw and NETReceive, and have Exchange call a private Send and then NETReceive. ExchangeOnSocket becomes ReceiveOnSocket, which only reads. I could run the exchange on a second thread or allow several requests in flight, but the frame protocol allows one request in flight, so a single pending request is the honest model.

The frame moves into a member, request_. Over a socket it leaves at once in Send, so I can release a block larger than 1 MiB afterwards. Over SOAP nothing leaves until the reply is fetched, so NETReceive rebuilds the header from request_ and calls ExchangeOnSoap with it. An awaiting_ flag marks a sent request whose reply is unread. NETReceive returns 0 without it. Send clears it first, so a failed send never leaves a stale request behind. NETShutdown must clear it too. Exchange keeps its minRecv bound check before sending, so an oversized minRecv still costs no round trip. The last reply's body has to stay in recv_ until the next NETReceive, since the caller works between calls.

The endpoint has to drop any pending read-ahead before every other exchange and on reconnect. Tests should pin down several things. A send followed by a receive matches NETCommandRaw on both transports. NETReceive without a send, or after a shutdown, returns 0. A failed send leaves nothing to receive.